The application class and main window still carry the product-specific names CzarnlauncherApp and CzarnlauncherDlg, which say little about what they are. Rename them to plain role-based names across the code, and keep every caller compiling and behaving exactly as before.

Today the dialog openers reach the running application through CzarnlauncherApp::Current(). They use it for the cloud login and to read the overseas and bare-mode flags for the settings dialog. The class header and its type are being renamed to LauncherApp, and the main window becomes MainWindow. So every include of "app/CzarnlauncherApp.h" and every use of the type has to follow, or the build breaks. In this file that means the include, the pointer in RunCloudLogin, and the const pointer in the settingsDialog lambda.

I am doing a straight rename rather than adding a type alias for the old name. An alias would keep the product name alive and hide stale references. The null checks on Current() stay as they are, so behaviour does not change. The other users also need the same edit: the probes, the Qt entry point, the patch UI setup, and the logic that reads kGameLockName. No new test is needed. The existing launcher tests building and passing is the check.